The status-line test file does not match the project's clang-format style. Running the formatter rewrites it, which makes a format check fail and adds noise to unrelated edits. It should be brought in line with no change to what the test checks.

In StatusLine.FitsTheTerminalAndKeepsItsKeyFigures, two spots differ from what the formatter produces. The first is the typicalKeys initializer, whose wrapped second row should line up in columns with the first. The second is the "large, 80" case: the name, the Large() call and the width 80 share one line, and the formatter wants each on its own line. The same style of re-wrapping probably applies to the removal-rate test cases, which break one element per line once they no longer fit.

I only re-lay the whitespace. Every string, width and key figure stays exactly as it is, so the cases and their expected lines do not change. I do not reorder or regroup the keys to sidestep the alignment, because the formatter's output is the target. No new test is needed. The existing assertions should still hold, and a clean formatter run over the file should confirm the result.